The product name "Quorvant" is typed out by hand in many places: window titles, message boxes, tray warnings, refusal texts, the rules dialog and the Run registry value name. Renaming or rebranding the product means hunting down every copy. All of these should follow one definition of the product's name.

In wWinMain, the message box about another instance already running spells the product name in its text body. Its caption already uses quorvant::shell::kProductName. That constant, the maker name and the version text are about to come from a shared skin header that defines wide-string macros such as QUORVANT_PRODUCT_NAME_W. I can't build the message text from kProductName, because it is a std::wstring_view. A string_view can't be joined to a literal at compile time. The macro can be, because adjacent wide literals concatenate, so QUORVANT_PRODUCT_NAME_W L" already in running." stays a single literal.

The caption keeps kProductName, which now derives from the same macro, so the two agree. I'm leaving the sentence's existing wording alone; only the name changes. The rest of the text change has to happen in the other places as well, including the tray warnings, the rules messages and kRunValueName. kRunValueName also has to match the name the installer removes on uninstall. A test should check that the built text still reads "Quorvant already in running." with today's name.